The spectrum lane on the saturation page can leave stale pixels behind. Deciding whether the lane moved, working out which rows to repaint, and remembering what is now on screen each read the processor's spectrum bins separately. Because the analyser keeps updating those bins, the three reads can disagree. The remembered spectrum can then differ from the one the repaint area was sized for, and part of the line is never redrawn. Each frame should use one consistent reading of the spectrum for all three steps.

In `advanceFrame`, the saturation case goes over `processor.getSpectrumBinDb (i)` up to three times. The first pass compares it bin by bin with `shownSatSpectrum` to set `moved`. The second pass, inside the `addRows` lambda, reads it again to find the rows the new line spans. The last loop copies it into `shownSatSpectrum` once more. Those bins are probably written from the audio side, so nothing keeps the values steady across these passes. A value can change after the rows are measured but before it is stored. The next frame then compares against a line that no invalidated region ever covered.

My fix is to read the bins once into a second member vector. I size it to `bins`, which is zero when the page is disabled. That vector becomes the single "now" for the comparison and the row scan. Then I swap it with `shownSatSpectrum` rather than copying, so both buffers keep their capacity and there is no allocation per frame. With two vectors the lambda pair is no longer needed: one loop over the old and new vectors, each with its own size, covers both line spans. I declare the new vector next to `shownSatSpectrum` in the class.

Edge cases stay as they are. A change in bin count still counts as movement, since vector inequality covers size. Non-finite positions still fall back to repainting the whole lane. Whether painting the lane reads `shownSatSpectrum` or the processor directly still needs a look, because that decides whether the drawn line and the invalidated rows truly agree. A test should feed bins that change between calls and check that the dirty area spans both the previous stored line and the newly stored one.